The SQLite registry backend repeats the same small patterns in nearly every method. Each write operation ends its transaction with copied commit-or-rollback code. Each "not found" path re-derives whether the key itself still exists. Value-read output copying and value-write argument checks are written inline. These copies have to be kept in sync by hand, and a slip in one spot would give one operation different status codes or leave a transaction open. The goal is to consolidate them without changing any visible behaviour: the same status codes, the same output contract for reads, and the same transaction outcomes.

Right now SetValueEx, DeleteKey, DeleteValue and the key-creation path each end with their own copy of "if s is ok, commit; if it is still not ok, roll back". Creation returns early, and the others return s. QueryValueEx, EnumKey and EnumValue each handle an empty result by calling CheckKey(id) and returning their own "absent" code only when the key is fine. Otherwise they pass through CheckKey's status, which can be kRegKeyDeleted. QueryValueEx also writes its output parameters itself, and SetValueEx validates the name, the size limit and the null-data case inline.

Nothing is broken yet. The cost is duplication in code where being consistent matters. The transaction ending is the riskiest copy. If one copy dropped the Rollback call or tested the wrong condition, a failed write would leave an open transaction, and later writes would fail. The missing-result mapping is the subtler one. It decides whether a caller sees kRegFileNotFound or kRegNoMoreItems, or learns that the key was deleted underneath its handle.

I will add two private helpers on the class. One ends a transaction begun with Begin(): it commits when the incoming status is kRegOk, rolls back when the incoming status or the commit fails, and returns the resulting status. Rollback already checks sqlite3_get_autocommit, so calling it after a failed commit is fine. The other takes the key id and the status to use when the key exists. The output copy and the argument check go further, into the shared regdetail namespace beside ValidValueName. Other backends probably do the same copying and checks, and the read contract should have a single definition. Those helpers live in another file that I still need to write or check. I considered an RAII transaction guard instead, but every caller already routes its result through one status variable. A plain function keeps the control flow as it is and does not hide a commit inside a destructor.

The read helper has to match the current order exactly. Type is written before the size check, so it is still set when kRegMoreData comes back. When data is non-null and *size is smaller than the stored length, *size gets the stored length and kRegMoreData is returned without copying. memcpy runs only when the length is above zero, and size is written last, only when it is non-null. The argument check must reject an invalid name, a size above kMaxValueSize, and a null data pointer with a non-zero size. It must accept a null pointer with size zero. In the creation path, the early return has to keep its place so that handles_.Add runs only after a successful commit.

Beyond the shared detail file, no other callers should change. The helpers are private, and the public Registry interface stays the same. I still need to check whether another backend has its own copies of the read-out or validation logic that could move to the shared versions as well.

Tests should pin down the behaviour that stays the same. A set on a deleted key returns the key's status and leaves no transaction open, so a later write succeeds. Querying a missing value returns kRegFileNotFound on a live key and kRegKeyDeleted on a removed one. Enumerating past the end returns kRegNoMoreItems. A short buffer gives kRegMoreData with the required size and the type filled in. Zero-length values round-trip correctly. Null data with a non-zero size, oversize values and bad names are all rejected.